The feed that plays a whole raw pass (lead-in sectors, then the program, then the lead-out) exists only inside the PQ subcode generator tests. Other writer tests that drive a raw or lead-area pass need exactly the same behaviour, and copying the class into each file would let the copies drift apart. It also assumes the PQ generator's block size, which makes it useless for a writer whose raw blocks are a different size. I want one shared test helper that any writer test can use, with the same sequencing and the block size chosen by the caller.

Today `RawPassFeed` is a class local to this test file. Its `NextChunk` first hands out lead-in chunks of at most 26 sectors, each one filled by `drives::FillLeadSectors` at `lba_ + done`. Once the lead-in is used up it passes through to the wrapped program `ChunkFeed`. When that runs dry it sets `program_over_` and calls itself again to hand out lead-out chunks at `lead_out_lba_ + done`, until the lead-out plan's sector count is reached. Each lead chunk's buffer lives in `buffers_` for the whole life of the feed and is marked `prepared`, so `ReleaseChunk` only passes chunks it did not make itself back to the program feed. Buffers are sized as `n * CPqSubcodeGenerator::kBlockSize`, so the block size is built into the class.

The need is reuse. At least one other writer test file probably wants a raw pass with a real lead-in and lead-out, and the only way to get one now is to copy this class. The block size is the one thing that would have to change between copies, because a different writer can use a different raw block layout. So I am moving the class into a support header, `tests/support/lead_pass_feed.h`, as `LeadPassFeed`, and taking the block size as a constructor argument placed just before the program feed.

I could keep `RawPassFeed` here and derive from it, or make the block size a template parameter. Neither is worth it. A plain constructor argument keeps a single type for every caller, and the two existing uses here only need `CPqSubcodeGenerator::kBlockSize` passed in explicitly. I am keeping the constructor's order and meaning otherwise the same (writer, lead-in plan, lead-out plan, first LBA, lead-out LBA, program) so the call sites change as little as possible. Renaming it `LeadPassFeed` fits better too: the lead-out-only feed that wraps `ChunkFeed(1)` is not really a "raw pass" either.

There are edge cases I must keep. An empty `LeadAreaPlan{}` on either side has to mean "skip that area", which the `in_done_ < in_.sectors` style checks already handle when sectors is zero. The recursive call after the program ends has to stop: it returns false when the lead-out is done and recurses only when lead-out sectors remain, and that does not change. The chunk cap of 26 sectors stays. With a caller-chosen block size, the 26-sector cap now bounds the chunk's byte length as 26 times whatever block size is passed. The header keeps the `EXPECT_EQ` on `FillLeadSectors`, so it has to include gtest itself and not rely on whoever includes it first. It also needs `<algorithm>` for `std::min` and `<vector>`.

Beyond this file, the new header has to be written, and the other test file that includes it probably builds its own pass with it. Whether the test build lists support headers anywhere still needs a look. Here, the include goes in next to the other `tests/support` headers, and the local class is deleted.

For testing, the point is that nothing changes in behaviour for the PQ path. `WriteRaw` still checks that the lead-out is 6750 sectors and still chains the lead-in and program feed with the lead-out feed. Every raw-pass test that goes through it should pass unchanged, which pins down that the sequencing, LBAs and buffer sizes are the same with `kBlockSize` passed in. A test using a different block size belongs with whichever writer needs it. It should check that the lead chunks carry `n` times that size and that the lead-out starts at the given LBA.